Pictures drawn sharply at the screen's real pixel size currently have to be fully decoded images before drawing starts, and a background that offers a denser version hands over a callback that may be run on every paint. Now that artwork is kept as stored compressed pictures, I want a picture described by its size plus a way to load it, so the denser one is loaded only when the display really needs it. I also want a fallback to the normal one if it fails to load. Shrinking should also handle pictures without alpha without first converting the whole image.

Today `draw` takes a ready `juce::Image` and a `DenseSource` callback. It works out the area's physical pixel size from the context's scale factor. If that is bigger than the design picture and a callback exists, it calls the callback and swaps in the result when it is valid. It then either draws the picture scaled directly, or fetches or builds a cached reduction keyed by pixel data pointer and size. The caller must already hold the decoded design picture, and the only way to know whether the dense one is needed is to have the design image in hand.

With stored pictures arriving, I want a `Source` that carries the picture's size and a getter. Then the choice can be made from `design.size` alone: dense is picked only when the area is wider or taller than the design and dense is not empty. Only the chosen one is loaded. If the dense getter returns an invalid image, I fall back to `design.get()`, and I draw only if something valid came back. The old image-based overload stays. The shared tail, meaning the direct-draw test, the cache lookup and the reduced draw, moves into a helper so both overloads use the same logic. The pixel-size computation is shared the same way. `BackgroundImage` switches to holding two Sources. Its plain-image constructor wraps the image in a Source built from its bounds. Whatever declares `Source` and its `isEmpty` belongs in the header and needs a look there.

`reduce` is the other half. It currently calls `convertedToFormat (ARGB)`, which copies a whole RGB picture on every reduction. It also clears the result image and then, for every output pixel, walks its box with `getPixelPointer` per source pixel. Stored pictures without alpha will likely come back as RGB, so I want to read RGB and ARGB directly. For ARGB the channel offsets come from `PixelARGB`, otherwise from `PixelRGB`. The stride comes from the bitmap's `pixelStride`, and alpha is 255 when there is none. The result no longer needs clearing, because every pixel gets written.

For speed I restructure the loop rather than just hoisting pointers. For each output row I sum the covered source rows byte by byte into `columnSums`, then build a prefix over the row. Each output pixel then becomes a subtraction of two prefix entries per channel, divided by the box's pixel count. The sums stay premultiplied, so a plain average remains correct at transparent edges, as before. The spans keep the old rule exactly: the first index is the floor of i·step, and the end is the ceiling of (i+1)·step, clamped to the source size and at least first+1. I compute them once per axis instead of per pixel. The prefix buffer has one extra pixel's worth of leading zeros, so a span starting at column 0 reads zero.

On edge cases, the 32-bit sums must hold 255 times the rows covered times the source width. That is comfortable for panel-sized art. The direct-draw path still catches zero sizes, magnification, and calls off the message thread. One more point needs checking: the cache is keyed by pixel data pointer. If a Source getter decodes afresh on every call, reductions will never be reused, so the getters probably should return a retained image.

A test should compare `reduce` against a brute-force box average for ARGB and RGB inputs at non-integer ratios. It should also confirm that RGB output has alpha 255. For `draw`, the test should pin down three things. The dense getter is not called when the design suffices. It is called when the area exceeds the design size. An invalid dense result still draws the design.